When a record list refers to two image resources whose names come to the same Content-ID, such as "Untitled 2.gif" and "Untitled_2.gif", or "50%.gif" and "50=25.gif", the exported mail message carries only one part for both. The HTML points both pictures at it, so the reader shows the first resource's image in place of the second. Each resource should travel as a part of its own under a Content-ID of its own that its picture names. A name that is already its own Content-ID should keep it, and names that meet no other should come out as they do today.

Today `ImageResourcePart` works out the Content-ID of a resource as `ResourceMailContentId(ResourceContentId(name))` and keeps a set of IDs already written, so that each Content-ID gets one part. The comment says why: the HTML names no other. That mapping is not one-to-one. A blank becomes an underscore, so "a b.gif" meets "a_b.gif", and "%" is escaped in a way that makes "50%.gif" meet "50=25.gif". The second resource of such a pair is then dropped as "already written", and its picture silently shows the first one's bytes. The existing test `ImageResourcesNamedWithBlanksOrFoldersTravel` pins this down as intended: it expects three parts and the fourth picture naming the first's ID. That expectation is the bug.

The fix has to give colliding names distinct IDs. The HTML writer and the part walker must agree on those IDs without sharing state, because they run as separate passes over the record list. So I want a pure function of the list and the name. I will add one next to `ResourceMailContentId`, taking the record node. It rewinds to the head of the list and collects the stored image-resource name of every reference record: the href and table-cell href signatures whose kind is a named element of image class. For each name it takes the plain Content-ID, and it gathers the names that share this one's. If nothing else shares it, the plain ID comes back unchanged. Names that come from a formula are skipped, since their value cannot be known from the records. Names are cut at the first "|" as elsewhere.

When names do share an ID, the question is who keeps it. Order of appearance would be tempting, but byte order is stable and does not depend on which record the walk happens to reach first. Before byte order, I prefer the name that literally equals the ID. "a_b.gif" then stays "<a_b.gif>" and "50=25.gif" stays "<50=25.gif>", which is what a reader would expect. Every other sharer, in byte order, gets "-2", "-3" and so on appended. The number is advanced past any value that is already some other name's plain Content-ID, so a suffixed ID cannot land on a real one. With a null node the function falls back to the plain ID.

`ImageResourcePart` then takes the node and calls the new function. `WalkRelatedParts` passes the node it already holds. The written set still dedupes, and that remains right: the same resource referred to twice should still make one part. The code that writes `src="cid:..."` into the HTML must switch to the same function too, or the parts and the pictures will disagree. That still needs a look. Its declaration belongs in the header beside `ResourceMailContentId`, with a comment stating the keeper and numbering rule.

Edge cases to keep in mind: a resource named only once keeps exactly its old ID, so nothing changes for ordinary messages. A group of more than two sharers numbers consistently because every caller iterates the same sorted set. A formula-computed name that happens to collide is not seen, and it keeps the plain ID.

For tests, the existing case should now expect four parts with the files "Untitled 2.gif", "Bild ä.gif", "Icons_logo.gif" and "Untitled_2.gif". The assertion that the fourth picture repeats an earlier ID goes, and so does that sentence of its comment. A new test stores "a_b.gif", "a b.gif", "50%.gif", "50=25.gif" and "logo x.gif". It checks five parts with the right filenames and payloads, each part's ID matching the picture that names it (`named[2 + i]`), and all five IDs distinct. It also checks that "a_b.gif" and "50=25.gif" keep their own names as IDs, and that "logo x.gif", meeting nothing, still gets "<logo_x.gif>".